The link label draws its pointing-hand cursor from a bundled bitmap whose hot spot sits at the top-left corner. It should use the desktop theme's own pointing hand instead, so links look native and match every other application. Relying on that also lets the custom cursor resources go.

At present SetLinkStyle calls LoadAppCursor(IDC_LINK_HAND), which builds a QCursor from two XBM files with the hot spot at 0,0. It falls back to Qt::PointingHandCursor only when a file fails to load. It keeps the result in an optional, and IsLink() reports whether that optional holds a value. So the cursor does two jobs: it is the visual, and it is the "this label is a link" flag. If I drop the custom cursor I need a separate flag. A plain bool isLink_ set in SetLinkStyle, with setCursor(Qt::PointingHandCursor), keeps IsLink() behaving the same. That is better than asking the widget for its cursor shape, which mixes styling with state.

Once nothing calls LoadAppCursor, I remove it, along with IDC_LINK_HAND and the QCursor include in the resources header. I also drop the now-unused include of platform/resources.h in this file and the optional and QCursor includes in the label header. The link-label test should stop checking the hot spot. It should assert that the cursor shape is exactly Qt::PointingHandCursor and that WA_SetCursor is set.